A benchmark sweep reports only averages per combination, so when one frame or one render pass is slow there is no way to see where the time went. I want `--trace` to write a timeline of the measured frames: the CPU time of each pass, each frame's wall time, and its GPU time per pass when GPU timing works. The trace must survive a child process that crashes partway through. Separately, key validation only keeps totals. Each key sequence's own steps, mismatches and OpenGL errors should be kept so that a report can list them one by one.

Today the sweep loop sets `s.scene->probe` to the GPU pass timer, or to null, at the first measured frame. `recordFrameCosts` then calls `gpuTimer.takeFrames()` and folds the result into per-frame averages and per-pass means on the `CombinationResult`. The per-frame GPU data is consumed there and thrown away, and nothing records CPU time per pass. To build a timeline I need three things: CPU bounds for each pass, the wall start and duration of each frame, and the GPU frames that `recordFrameCosts` already takes. I will give `recordFrameCosts` an optional out-pointer that receives a copy of those GPU frames. A second `takeFrames` call would find them gone, and this way the existing callers do not change.

For the CPU spans I will wrap the probe instead of adding a second probe slot to the scene or putting timing into the renderer. A forwarding probe holds the GPU timer as `inner` and calls through on every hook, so the CPU and GPU readings share the same pass boundaries. I will order the calls so that the inner begin runs before the clock is read, and the clock is read again before the inner end. That keeps the GPU timer's own query work out of the CPU span. It keeps only the passes of the last frame. The loop copies them into the trace after `renderScene` and then clears them itself, so a scene that never calls `beginFrame` still cannot carry one frame's passes into the next.

Only measured frames are traced, and only up to a fixed number per combination, which is probably defined with the trace-event helpers. I will match GPU frames to traced frames by their offset from the first GPU frame's index and stop once that offset passes the end of the traced frames. A frame the timer never reported therefore keeps empty GPU fields. This relies on the GPU timer's first frame being the first measured frame, and that is true because the probe is attached at that moment.

Tracing happens only in a child. The parent already runs children and reads their result files, and its side, handled elsewhere, reads `PREFIX.trace` after each run. Each child appends one combination's events to that file in append mode as soon as the combination finishes, so a child killed later keeps what it had already written. The scaled smaller-window sweeps clear the trace option, because the trace belongs to the full window. The parent passes `--trace` on to its children, and the child uses it as a switch and writes beside its results prefix.

For key validation, I will take a copy of the summary before each sequence runs and then push a record with the differences in steps, mismatches and GL errors, with an empty outcome. Using differences avoids threading new counters through `run.run`. The state JSON has to save and load these records, tolerating their absence in older state, and merging child summaries has to concatenate them.

Tests should check several things. A traced frame's passes cover only that frame. GPU times land on the right frame and are cut off past the traced count. The sequence records round-trip through the validation state JSON, including a missing outcome, and the merge keeps them in order.